Refreshing the data folder currently does nothing: every refresh request, whether triggered by opening the panel or by the periodic check, returns Skipped without contacting the catalog server. The app therefore never picks up new catalog, trending or X-trending lists. It should fetch the server's manifest, verify each listed file's size, digest and format, store only files that pass, and record what is active. It should also respect the panel and daily throttles unless this is a first run or a forced refresh, and report failures clearly. Without this, users keep stale or missing data forever.

Right now `runRefresh` ignores its trigger, force flag and cancel token and returns `RefreshResult::Skipped`. `refreshIfNeeded` wraps it in `async::runBlocking`, so the asynchronous plumbing and callers exist already. What is missing is the refresh itself: working out the manifest address from `Settings::current().catalogServer`, downloading and decoding the manifest, staging each asset, and keeping the metadata stamps and active digests current.

I'll organise one run as a small class in an anonymous namespace. It holds the stored metadata, a working copy, the start time T0, the manifest URL and the pending new digests. The alternative is one long free function passing many out-parameters around, and that gets hard to read because every early failure exit has to save metadata consistently. The run loads metadata and decides on throttling. The panel trigger uses a 60-second window keyed on `lastPanelOpenAttemptAt`, and the other trigger uses 86400 seconds keyed on `lastManifestCheckAt`; both fall back to `lastCheckedAt`. I write the comparison as `!(age >= limit)` so that a stamp in the future also throttles. Force or an incomplete bootstrap bypasses the throttle. Incomplete means no active skills hash, no cached skills file, or a built-in manifest that promises trending while the trending cache or its hash is missing. I'll expose `bootstrapState` so tests can check this decision directly.

Building the manifest URL needs care. If the server setting is empty, the user gets a message naming the environment variable and the ini key. Trailing slashes are chopped off, and the address must be a valid http or https URL with a host and no query or fragment. `manifestURL` and `manifestURLProblem` both go through one `Expected` helper so they cannot disagree. Asset paths are resolved against the manifest URL. An https manifest may only point at https assets; plain http is accepted only when the manifest itself is http. An empty or invalid path becomes a `BadAssetPath` error.

Downloads go through `http::get` with a byte cap and a timeout. The timeout defaults to 30000 ms and tests can override it via an atomic setter. `TooLarge` counts as exceeding the limit only when the status is 2xx; otherwise it is a bad HTTP response. The manifest is capped at `kManifestByteLimit`. Each asset is capped at its announced byte count. A body over the cap or of a different length becomes `ByteCountMismatch` and reports the actual size. After that come the SHA-256 check and decoding with `catalog::decodeSkills` or `decodeTrendingEntries`. A failed check clears the body, so nothing unverified ever gets written.

Staging keeps a file when its stored digest matches the manifest entry and the file still reads. Otherwise it fetches, validates and writes atomically. Skills failures and trending failures fail the run; trending is simply left alone when the manifest has none. An X-trending failure is only logged. When the manifest drops X-trending, the cache is removed and its hash cleared. Digests get recorded before a failure exit too, so a skills file that was already written stays accounted for. A failure logs, sends `error.refresh_failed`, saves metadata and returns Skipped. Any exception is caught and also yields Skipped. `lastSuccessfulRefreshAt` advances only when something changed.

Tests should cover several cases. The throttle windows in both directions, including a future stamp. The bootstrap bypass. An unset or non-http server giving the right message. The https-to-http asset rejection. An oversize or short body giving a mismatch with the true count. A hash mismatch leaving the old file untouched. An X-trending failure still returning Updated or Unchanged. And removal of X-trending when the manifest omits it. The header needs the new declarations (`Download`, `Failure`, `BootstrapState`, `ListKind`, `kManifestByteLimit`, the testing setter), and HttpClient and UsageSignals must be linked.